The test sources are formatted inconsistently. Trailing comments sit two spaces after code in some places, short `if` bodies are split over lines, some calls and expressions run past the line width, and include order varies between files. Every formatter run or editor save therefore produces unrelated whitespace churn in reviews. The tests should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now the handoff tests put two or more spaces before trailing comments, as in the `addColumn` lines, the `distinct` set and the "once only" `rethrow`. They also split `if (byStop)` from `h.stop();`. The sibling test files have the same habits, plus over-long `QCOMPARE` calls, a nested ternary on one line, and includes such as `<csignal>` and `<QPainter>` in an order the formatter would change. These were probably formatted by hand or with different settings. I want to run the formatter across the test tree instead of fixing spots by hand, so everything converges on one style and stays there. The output is mechanical and I accept it as it comes. That includes the one-line `if (byStop) h.stop();` with its `else` still on following lines, and the packed `QStringList` in the SQL Server dependency test, even though I would lay both out differently myself.

Nothing semantic may move. The string literals in the dependency query keep their content and order, so the joined statement is unchanged. Swapping `<sys/resource.h>` and `<csignal>` should be harmless because neither depends on the other, though it is worth a compile to confirm. No new test is needed. The suites should build and pass exactly as before, and a second formatter run over these files should leave them unchanged.